The saver's keys can now steer the slideshow and hide pictures for good with H, but the settings dialog offers no way to turn key steering on or off. Nor does it say how many pictures are hidden or let the user bring them back. Both are needed so users stay in control.

In this file, the dialog loads its controls in the order kLoadOrder lists them, ending with shuffleCheck and autoCaptionChoice. loadLists fills the folder and picture lists, shows the folders and counts missing pictures. It never looks at zbfaone.hidden. To take part in loading, the new keysSteerCheck has to join kLoadOrder, so that its Key::keysSteer value is probably read back into the check box the same way shuffle is. The hidden list fits best in loadLists, since that is where the store's files are already read. I read it with saver::HiddenPictures::read, using the store's FileStore and hiddenListBeside(store.path()), and not hiddenListPath from the exe folder. That keeps the list next to whichever settings file the dialog actually edits.

After reading, showHidden updates the "Hidden pictures: N" label and hides the label and its button when the list is empty. A missing or empty file should leave both hidden. Tests should pin down three things: the check box loads from its stored value, the count and visibility follow the file's contents, and emptying the list through the button hides both controls again.